CREATE TRIGGER cannot express Oracle's compound triggers today. A FOR ... COMPOUND TRIGGER with shared declarations and BEFORE/AFTER STATEMENT or EACH ROW sections does not parse, so scripts written for Oracle fail. The engine should accept such triggers, keep their structure, and write them back out faithfully.

Right now the parser's trigger path, ParseCreateTrigger, knows three timings: BEFORE, AFTER and INSTEAD OF. It expects a single PL/SQL block after the heading. A compound trigger has a different shape. After FOR events ON table comes COMPOUND TRIGGER, then declarations, then several timing-point sections, each written as point IS BEGIN ... END point;, and finally END [name];. I'll record it as timing 3. The shared declarations go in the trigger's block, and each section goes into the new sections list.

I'll add ParseCompoundBody to parse everything after the heading, and ParseTimingPoint to read BEFORE STATEMENT, BEFORE EACH ROW, AFTER EACH ROW, AFTER STATEMENT and INSTEAD OF EACH ROW. Each section closes with END plus its point, not END plus a name, so I can't reuse ParseBlockBody. Instead I'll split out ParseBlockStatements, which stops before END, and let ParseBlockBody keep calling it. The writer does the same thing with BeginPart. Tests should round-trip a compound trigger through parse and write, check that a mismatched closing point is rejected, and check the declarations are shared across sections.